The cycle summary counts what got sent and stored by watching protocol traffic and parsing request codes. It should be reported by the upload and download steps themselves, with the file names they actually use. Then the summary can't drift from what really happened.

The summary used to get its counts from a wrapper around the line exchange. That wrapper guessed from request prefixes like "6|", "10|" and "12|" which file a line belonged to and which BK number was acknowledged. I'm replacing it with an events interface that the steps report into: lineAccepted with the file name, and recordStored with the BK number and a booking/payment kind. FileUploader and Downloader now take this interface as a constructor argument, so every place that builds them has to pass one in.

This file is a timing benchmark that builds a FileUploader from the parts of its Units bundle. It has no interest in the counts, so I give Units a local no-op implementation and pass it along. I keep it as an inline anonymous struct rather than reusing the summary counter, so the benchmark carries no app-level dependency and does no extra bookkeeping that would skew seconds-per-line.